When a line of a message read comes back from the server with a NUL byte inside it, and that reply says another line follows, the client does not recover cleanly. The read should stop and show the protocol error. The window should be released, with no read or update still pending. The connection should be treated as lost, so the next command the user gives reports that plainly and sends nothing to the server. Today the next command probably trips over the unread rest of the reply, and the user gets a confusing failure in place of a clear one.

My reading is that a NUL in the middle of a read line is detected and reported. But the reply containing it announces a continuation line, and the rest of that reply probably stays in the stream. The read path then returns as if it had merely failed, and nothing marks the session as broken. The next command, here opening another message from the in-tray, probably picks up the leftover lines as its own reply and fails in a way that has nothing to do with what the user did.

Once a NUL shows up inside a line, I can't trust the framing. So I won't try to drain or resync the remaining lines. I'll end the read, report the error, and set fatalUALerror so the connection counts as lost. That shortcut also clears GlobalInCallbackLoop, gReadRef and gptCurrentUpdateWin, so the window is usable again. Any later command should then be turned away locally with the lost-connection box before it writes anything. Those guards probably live in the read-step handling and the command dispatch, and I still need to check both paths so neither leaves a flag set on the early exit.

The test has to hit the second line of the read exactly. I first run without a fault and look for the reply whose second field is 131 among the emulator's reply events, which gives the first body line. I then tear that setup down completely: windows, folder globals, logic state, the connection and the fake view. Next I inject "nul-in-reply=" at that position plus one, with offset 4, which lands just after the flags field.

The test pins down several things. driveRead returns 1, meaning the failure comes on the step after the one that started the body. Exactly one fault event fires. One box appears with low code 1011 and text containing "4-23". The callback loop is zero, gReadRef is -1, gptCurrentUpdateWin is null and fatalUALerror is 1. Then opening the other message's position gives a second box with code 1043, leaves the loop flag at zero, and does not change the count of command events, which shows nothing reached the server.